The TGA, BMESH and XM writers each carry their own copy of the code that saves encoded bytes to disk, and the copies behave differently on failure. All writers should save files the same way, so a failed save is handled consistently and fixes land in one place.

Today writeTga and writeBmesh open the target path with fopen in "wb" mode, fwrite the whole buffer, fclose, and remove the target if either the write or the close failed. saveXm instead writes to path + ".part" and renames it over the target only on success, removing the temp otherwise. So the same job has two failure behaviours, and every new writer would copy one of them again. I'll have all three call one shared helper in the writers namespace, pulled in through tools/writers/FileOut.h, which takes the byte vector and path and returns bool. Each writer then needs no direct <cstdio> use, so I drop that include where it was only used for saving.

One edge case stays per-writer: writeTga returns false when encodeTga yields an empty buffer, and that check has to stay ahead of the helper so no file is created. writeBmesh never had that check, and I leave it alone. Which failure strategy the helper uses is the real decision. Tests should pin down a few things. An unopenable path returns false. A failed save leaves no partial file behind. An empty TGA encoding returns false without touching the filesystem. A successful save produces bytes identical to the encoder output. Other writers elsewhere probably still copy this logic and need a look.